Deleting an annotation from the annotation panel is unreliable. After a page has been scrolled far away and rebuilt, its panel rows can name annotations that the page no longer knows. Deleting such a row removes nothing, yet the document is still marked as modified, and the user gets no message. Locating a row also only jumps to the annotation's page, not to the annotation. Deleting a row should remove the annotation even after a rebuild. A deletion that finds nothing should leave the document unmodified and tell the user. Locating should bring the annotation itself into view.

Today, when `ParseAnnot` builds a layer group for a file annotation, it gives the group a fresh id from `fileManage->CreateNextId()`. The panel rows carry these ids. The scene can drop its items and build them again through `TryCreateScene(true)`, for example when a page is scrolled far away. Each rebuild parses the same file annotations and hands out new ids. Rows the panel already lists then point at ids that `GetAnnot` no longer finds. A delete from such a row falls through to `DealAnnotFromNewAdd`, which finds no drawn annotation either, so nothing happens.

The modified flag makes this worse. `DealAnnotDeleteEvent` decides "from file" as `GetNewAnnot(id) == nullptr` before it looks for anything. A stale id is not a new annotation, so it counts as from the file and `SetFileModify(true)` fires although nothing was taken away. The whole-page case, a request with a null item, is a little better. It only counts as from the file when `annotGroups` or `fileAnnots` is non-empty. But it reports nothing back either.

I want the fix at the root, in stable ids, and not in some fuzzy matching of stale rows. The scene outlives its layer manager's rebuilds, so the scene can keep a map from the `PageAnnot` pointer to the id it first handed out, through `OfdPageScene::FileAnnotId`. In `ParseAnnot` I ask the scene first and fall back to `CreateNextId` only when there is no scene. The same annotation then gets the same id however often the page is rebuilt.

Second, `DealAnnotDeleteEvent` should work out the outcome from what it actually did and return it. With a null item, it deletes everything. It counts as from the file only if file groups or file annotations exist, and as deleted if that holds or `newAnnots` is non-empty. When `GetAnnot` finds a group, that group is deleted and counts as from the file. Otherwise `DeleteAnnotFromNewAdd(id)` reports whether a drawn annotation went away, and such a deletion only un-counts a change. The modify flag is set only when something from the file was really removed. `DealAnnotItemChanged` passes this bool up. The visibility action and a null request return true, so that only a fruitless delete reads as a failure. The scene, `FormOfdPage` and `FormPageManage` carry it on. There a false result, or a page that cannot be found, shows the "未找到要删除的批注，文档未修改。" message.

For locating, I add `GetAnnotSceneRect(id)` here. For a file group it joins the `sceneBoundingRect` of every item whose `GetItemParents()` include that group. For a drawn annotation it takes that annotation's own bounding rect, and it stays empty when the id names nothing. The scene clips the rect to the page when that leaves something, the page maps it out of the scene, and the page manager scrolls to it. An empty rect falls back to showing the page. The header needs `QRectF` and the new declarations with their comments.

A test should pin down several things. A file annotation deleted through its row after a forced scene rebuild is gone, and the file is marked modified. A request with an id that names nothing returns false and leaves the modify flag untouched. Deleting a drawn, unsaved annotation returns true without marking the file modified. A whole-page delete on an empty page returns false. Building the scene twice gives a file annotation the same id both times. For a multi-item group, the rect is the union of its items' bounding rects.